When the upcoming-events list is rebuilt, for example after an edit, a settings save or the day changing, a current-events popup that is already on screen keeps showing the old list. It should update in place to the new list. Any other popup that happens to be showing, such as the fixed-hour notice, must stay as it is.

Right now `Notices` has one `window_` that every notice reuses. `showCurrentEvents` fills it from the rows, then `showTextNotice` and `showFixedHour` clear it with `clearItems` and refill it. Nothing records which kind of notice is on screen. So when the upcoming list changes, the code cannot tell whether it is safe to redraw. Redrawing blindly would wipe out a fixed-hour or text notice. The main window is moving to a model where readers follow a rebuilt upcoming list, so `Notices` needs a way to hook into that.

I'll keep a `currentEventsShown_` flag. It is set after `showNotice` in the current-events path and cleared before `clearItems` in the text and fixed-hour paths. A new `followUpcomingList` re-runs `showCurrentEvents()` only when that flag is set and `window_->isVisible()`. This way a notice that has already closed is not brought back. `Form0::followUpcomingList` will call it.

The test should pin down three things:
- An empty list updates to show "Dentist" after a row is added.
- After `showFixedHour`, adding "Haircut" leaves the fixed-hour text unchanged.
- Before any row is added, the notice shows the empty list with zero upcoming events.